The CLI source and the shared chart-record header have drifted from the project's formatting style. The usage string is wrapped differently, a long output statement in the TSV printer breaks at an odd point, and trailing comments in the header are misaligned. Reformat them to the house style with no change in behaviour or output.

The usage text kUsage is declared over three lines, with the two string literals on their own lines below the declaration. The TSV loop in PrintTsv splits its stream expression after the Lon column instead of filling the line to the column limit. Both compile and run correctly, so the only cause is formatting drift, probably from hand edits made after the formatter config was widened. I intend to rerun the formatter rather than tweak spacing by hand. That keeps the result reproducible: the literal moves onto the declaration line with its continuation aligned under it, and the Refl column joins the first line of the stream expression. The same pass over the header realigns the trailing comments on kDirectMark, kRetrogradeMark and the TChartRecord fields.

Nothing semantic may move. The adjacent literals still concatenate to the same usage message. The TSV column order, tabs, Fixed7 precision and the retro flag test against kRetrogradeMark stay as they are. The mark strings, including the Thai letter, must keep their exact bytes. Existing tests that compare TSV output and usage text byte for byte should pass unchanged, and that is what I will check. No new test is needed.